When the serial line cannot reliably carry the fastest port speed, there is currently no way for users to let the tool choose. They have to pick a fixed speed by hand, and if the line starts garbling blocks partway through a transfer, the dump or flash does not recover. What is wanted is a "Fastest" choice in Options, remembered between runs. With it selected, the link connects at the highest speed, and on persistent line errors it steps down once to a speed the line carries. The transfer then finishes byte-exact instead of failing.

Today the Options dialog offers only fixed speeds, backed by [Settings] ComSpeed. A line that garbles every block frame above a certain speed therefore leaves the user to guess. I want a persisted [Quorlan] FastestSpeed flag that the dialog shows as a checkbox labelled "Fastest". When it is set, ComSpeed keeps the last fixed speed, so turning Fastest off returns the user to what they had. The link then starts at 460800. When a transfer sees line errors, it logs "line errors at 460800 bit/s: continuing at 230400" and carries on at the lower speed. It does not abort the transfer, and it does not ask the user to reconnect.

Stepping down in the middle of a transfer matters more than probing speeds at connect time. The garbling in the simulator can begin from a given block number, so a check at connect time would pass and the transfer would still fail later. The speed change has to follow the order the phone expects: send the speed command, read its answer at the old speed, then switch the PC's port. A phone that refuses a speed has to be handled as well. A new connection should start again at 460800 rather than remember the lower speed, because the line may be different next time.

The window-level test runs with Fastest already stored in [Quorlan]. It should check that Options shows "Fastest" checked and the other speed option (id 1010) unchecked. It should also check that the connect log contains "speed 460800, block 1024 bytes" and "Port speed 460800". Finally, a dump on a line that garbles from block 70 onward should log the step-down, reach a second "Receive finished!", and re-enable Start. The wrapper script compares the dump with the phone's flash afterwards.